Today a download gets exactly one attempt. A dropped connection, a stalled or too-slow body, or a 503 or 429 from the server fails the file outright, and whatever bytes had already arrived are thrown away. The engine also always overwrites an existing destination, and it cannot send extra request headers. I want failed transfers that look temporary to be retried up to a configured number of times, with a growing wait between tries or the wait the server's Retry-After asks for. A body that broke off should continue from where it stopped when the server can serve the same version. The engine should also send configured headers and, when the user asks for it, keep an existing file rather than replace it. Each result should report the HTTP status, how many tries were made, and whether the file was skipped. This matters for large files and for busy servers.

At the moment `DownloadFile` does everything in one pass. It trims the address and starts the transfer with the referer and identity encoding. It reads Content-Length and streams the body into a `PartFile` that is local to the call. It then commits with `part.commit`. Every failure goes through the `giveUp` lambda, which sets the reason, aborts the transfer, resets the progress bar and returns. Nothing records whether the failure was transient, so there is nothing to base a retry on. And because the `PartFile` dies with the call, the bytes already received cannot be kept.

My plan is to move the body of the call into `tryOnce` and make `DownloadFile` a loop around it. The `PartFile` and a small `TryState` live in that loop, so the partial file survives from one try to the next. The loop stops when a try saves, skips or is cancelled, or when it is not retryable, or when `tries > m_retries`. That means `m_retries` counts extra tries beyond the first.

Between tries the wait comes from `retry::backoffMs(tries)`. If the server sent a Retry-After, that value is used instead. If it asks for more than `retry::maxRetryAfterSeconds` worth of units, I give up with an explanation added to the reason rather than hang. The pause runs a `QEventLoop` that quits either on a single-shot `QTimer` or on `Cancellation::cancelled`, so closing the program is not held up. A plain sleep would block the event loop and ignore cancellation. The timer interval is clamped to int.

`giveUp` now classifies the failure from `m_transfer.result()`. Connect, CutShort, ChunkCut, Idle and TooSlow are retryable. An HTTP status is retryable only if `retry::retryableStatus` accepts it. A Failed status is retryable only when the detail says the server closed the connection "without answering". `giveUp` also records `httpStatus` and reads Retry-After for HTTP failures.

Resuming needs care. A body may be resumed only if the server said `Accept-Ranges: bytes` and named the version with an ETag or Last-Modified. I record those, with the total length, only on failures that come after the body started streaming. The next try then sends Range from `part.size()` and an If-Range carrying the ETag, or the date if there is no ETag. I accept a 206 only if the Content-Range matches exactly "bytes from-(total-1)/total", the version matches, and the length adds up. Otherwise I abort, clear the state and restart from zero at once with a recursive `tryOnce`. I can't trust a 200 with If-Range to be a continuation, so it is written from scratch. On a resumed try the offset seeds `received`, and `part.create` is skipped because the file is already open.

For the skip option, the commit uses `part.commitKeeping`. If a file appeared at the destination in the meantime, the result is marked skipped with the reason "the file exists" and is not treated as a fault. The header file needs `TryState`, the new `DownloadResult` fields, `setOptions` and forward declarations. The run code probably needs to pass the options in and count skipped files.

Tests should cover these cases:
- a 503 followed by a 200 gives `tries` equal to 2;
- a non-retryable 404 stops after one try;
- a Retry-After that is too long stops without waiting;
- a connection cut mid-body resumes with a correct Range and the file ends up byte-exact;
- a Content-Range or ETag that does not match restarts from zero;
- cancellation during the pause reports the download as cancelled;
- skip mode leaves a destination that already exists untouched.